Relations and the report need to tell what family a feature type code belongs to: plane, sphere, cone, ellipse, flat, point-like or axial. Today there is no single shared answer, so such checks on raw codes risk drifting apart or disagreeing with the feature catalogue. Callers need one consistent classification that matches the catalogue's kinds and rejects codes outside it.

The header in namespace tolvane::modFeatureTypes offers name lookups such as ReportTypeName and RelationName, but nothing that groups the host's geometric type codes into families. I'll add named constants for the point, plane and line codes (1, 2, 3) and constexpr predicates over code ranges: spheres 7 to 9, cones 13 to 15, ellipses 16 to 18, circles 4 to 6 and cylinders 10 to 12. The composite predicates build on the simple ones. Flat covers point, circle and ellipse. Point-like is flat plus sphere. Axis covers line, cylinder and cone. Range checks are constexpr and need no catalogue lookup at run time, which is probably why I'd prefer them over asking FindFeatureType for a kind key on every call. The risk is that the ranges drift from the catalogue.

A test should pin that down. It should walk codes from -1 through 33 and check that each predicate equals membership in the matching kindKey set, for example "MeasureSphere" or "MeasurePoint", "MeasureCircle" and "MeasureEllipse", and that codes with no catalogue entry give false. Relation codes such as 5001 and 5005 must also stay out of the point-like and axis families. Relation and report code that compares codes inline probably still needs a look so it can use these predicates.